The options dialog has no way to choose how many conversions run at once, so users with multi-core machines cannot ask for more than one at a time. Add a "Simultaneous conversions" setting that persists between sessions and defaults to one.

Today the settings file loads and saves five values through LoadSettings and SaveSettings. The header says the first error ends a save silently. A new count could be folded into those routines, but then a missing or bad entry in an older store could cut the load of the other five short, or push the store into writing them. So I'm keeping it separate: LoadSimultaneous opens the store itself and reads the value. It returns 1 when the store won't open, when the value is missing or unreadable, or when it is below 1. SaveSimultaneous clamps to at least 1 and ignores write errors.

The options form needs a spin box ranged from 1 to the thread count, loaded and saved next to the existing settings. The spin box handles the upper bound, so the store only guards the lower one. Tests should cover these cases: missing, text, zero and negative all read as 1, and a stored 3 reads back as 3. Loading must not change the stored values. A save of 4 should round-trip, and a store that cannot be opened should read as 1.